Resumable uploads to Google Drive, and likewise to Dropbox and OneDrive, can loop forever. This happens when the service keeps answering a part without moving the upload forward. The upload should give up after a bounded number of stalled parts. It should report clearly that the service is not accepting the file, so the user is not left waiting indefinitely.

In the Google Drive enviarArquivo, the loop calls enviarParte repeatedly and assigns its return value to deslocamento. It stops only once final holds the service's closing JSON. If the service keeps reporting the same confirmed offset, the same part is sent again on every pass and the loop never ends. I don't want to put a stall counter inline in each provider, because the Dropbox and OneDrive loops have the same shape. Instead I'll add a small helper on TZEVCloudBase, TAvancoEnvio, which takes the file name. Each offset returned by enviarParte passes through registrar. registrar resets the counter whenever the offset goes beyond the highest one seen so far. When the offset does not advance, registrar counts a stall and throws ENuvem after PartesSemAvanco stalls in a row.

A single resent part is normal after a cut part, so the limit has to tolerate a few stalls. The test should pin both edges. With one stall fewer than the limit, the upload still completes and downloads back intact. At the limit, it raises an error naming the file, and no file is left on the drive.